The monitor feed keeps piling up memory. The queue is bounded only by its number of slots, not by bytes, so a burst of large messages can fill it with megabytes of text. After the messages are sent, the ring slots and the port's send buffer keep their grown capacity. A new monitor client also receives rows that were queued for the client before it, if no tick ran after that client closed. I want the queued bytes capped, with one overflow logged per burst. Memory should be given back once messages are taken, and each new client should start with an empty queue.

Today the feed's ring grows by slot count, and the only bound the tests pin down is the one that logs "Sendbuffer overflow" and grows by a thousand slots. A message of any size fits in one slot, so large rows are not limited by bytes at all. When `TakeNext` hands a message to `MonitorPort::Drain`, the slot probably keeps its capacity. `sending_` also keeps whatever capacity the largest message gave it. So after a burst the memory stays held indefinitely. Separately, when a client closes and no tick runs before the next connection, the drain still believes a client is present and queues rows. The next client then gets those stale rows; the existing test even asserts that the row for 127.0.0.5 reaches the new client.

I'll give the feed a running byte count, `QueuedBytes`, that charges each message its length plus one. I'll cap it with `MonitorFeed::kMaxQueuedBytes`, so a burst past the cap counts as one overflow, not one per message. `TakeNext` needs to move each message out so the slot is left with no more than an empty string's capacity. In `Drain`, I'll swap `sending_` for an empty string when its capacity is above `kKeptMessageCapacity`, which is 64 KiB. That keeps the common small buffer and gives big ones back. Shrinking the ring or capping by slots alone would not bound bytes. The stale-row problem is best fixed where a new client is accepted: `OnConnectionRequest` calls `feed_.Clear()` before it sets `MonitorActive`. That leaves the close-without-tick behaviour of the drain alone.

The tests should check several things. With 100 messages of 30 KiB queued, `QueuedBytes` equals 100 times the size plus one. After draining, the byte count plus any extra slot capacity sums to zero. Across 400 further sends, the count never exceeds the cap, and exactly one error log line appears. The earlier test changes to expect bytes still queued after the close, and no ZQ66 row for the new client.